When adding, replacing or changing the kind of a texture, a picture the platform cannot hold (for example, sides that are not a power of two) is simply refused, and the error is reported. Users should instead be told the rule and given the choice to make the texture anyway, accepting that the game may not draw it.

The file I'm editing is the test double for the prompts interface. Its subclass overrides each prompt, queues canned answers and records what was asked. The real prompts class is gaining a "make anyway" question that returns a bool. The texture commands will catch PlatformCannotHold, ask that question, and then retry with options.beyondPlatform set. So the fake needs an override too. Otherwise tests would reach the real QMessageBox and block. I'm modelling it on AskReopenChanged: a single anywayAnswer flag defaulting to false, so the safe refusal is the default, and an anywayQuestions list holding each reason passed in. A deque of answers isn't needed, because the test flips the flag between runs.

The test should add a 100×60 PNG as rgba32 twice. With the answer false, the list stays "first second third". With true, "odd" is appended. Exactly two questions should be recorded, the first mentioning "power", and no error should reach prompts.errors. While I'm here I'm realigning the neighbouring member comments.